Several C++ sources in the matrix and binding code don't match the project's clang-format style. Includes are out of alphabetical order. The element-wise Matrix wrappers are squeezed onto single lines. One comment in the matrix-operation file runs past the column limit. Trailing comments and pybind `def` calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay readable.

The matrix-operation file builds every whole-matrix computation from scalar `Var` operations. The elementwise ones, such as `sin`, `cos`, `tan`, `log`, `exp`, `abs`, `relu`, `tanh`, `sigmoid` and `silu`, are one-line definitions that call `map` with a lambda. Functions that take a parameter, like `pow`, `leakyRelu` and `elu`, are already written with the body on its own line. The style is therefore inconsistent within a single file. The formatter's rules probably do not allow short functions on a single line, which is why it splits the parameterless ones. The include block lists `<string>` before `<stdexcept>`, which the include sorter reorders. The running-sum comment above `matmul` overflows what looks like a 100-column limit, so it needs to wrap.

I want the files to match exactly what clang-format emits, rather than hand-picking a style. The alternative the code itself suggests is relaxing the configuration so that the one-liners stay as they are. That would leave the parameterised wrappers and the parameterless ones following different rules, and would still not fix the include order or the long comment. Accepting the formatter's output is simpler and keeps the configuration as the single source of truth. Each wrapper becomes a three-line definition whose body is the same `map` call as before. The `matmul` comment wraps its last word onto a new comment line, and its wording stays unchanged.

The same formatting pass touches other files. In the Matrix header, the trailing comment on `getRow` is realigned with the one on `checkRowLength`. In the Python bindings, `bindPair` has two `ops.def` calls. The formatter lays out the first one, with its lambda argument, in the broken-out form, and rewraps the second so that `py::arg("matrix")` fits on the lambda's line. The `exp` call to `bindPair` is also rewrapped so that `&Matrix::exp` fits on the first line. None of these edits alters the name, lambda, argument name or docstring, so the Python overloads `ops.sin(var)` and `ops.sin(matrix)` keep resolving as they do today.

Edge cases are mostly about not changing anything by accident while reflowing. The order of the two overload registrations in `bindPair` matters to pybind's overload resolution, and it stays the same: the Var overload first, then the Matrix one. Captures such as `[power]` and `[alpha]` are untouched. I should also check the remaining files with the formatter, because others are probably affected in the same way, and a partial pass would leave the check still failing.

No new behaviour needs testing. The existing unit and Python tests should pass unchanged, which confirms that the edit is whitespace and ordering only. The useful guard is a formatting check, for example clang-format in dry-run mode with warnings treated as errors across the C++ sources. That would stop drift like this from coming back, and I would confirm it reports no differences once the edit is in place.